When two workstations edit the same person, the later save silently overwrites the earlier one, because the registry only checks that the row exists. An edit (and a card/permission change) should be refused when someone else has changed that person since it was read. The operator should be told, and the list should show the stored version, so no one's work is lost unnoticed.

Right now EditEmp stamps the copy with Now() and hands it to MDCard().EditEmployee, which does a full update by ID. The person's TimeStamp is read at load time and then ignored when saving, so nothing stops a stale copy from overwriting a newer row. I'll pass the loaded stamp down as an optional guard on the UPDATE, and have the data module return 9 (RSI_M_Changed) when it no longer matches. For the new stamp, NextStamp(old) is better than a bare Now(), probably so that two saves within one clock tick still give a different value. Reloading the whole list after a refusal would be too slow and would interrupt the operator, so I'll add RefreshPerson(ID). It re-reads one row through a new GetEmpDataSetOf and places it the way Load would: it replaces an existing slot, fills a gap in the dense part, extends the dense end, or inserts in order into the tail.

Some edge cases. RefreshPerson must refuse while Load runs, so Load sets FLoading and clears it with a scope guard. A missing row is treated as success, because rows are never removed. An unreadable access string leaves the permission empty and is logged, as in a load. RefuseStale re-reads the person and shows RecordChangedText unless FQuietRefusals is set, because IssueToMany reports each person itself. EditEmpCardAcs needs the same guard, and the controller and permission registries get similar refresh methods. LoadedAllEmployee lets callers avoid forcing a load. Tests should pin down three things: a stale stamp is refused with 9 and the slot then shows the stored data, a matching stamp succeeds, and the new slot lands in each of the placement cases.